The portfolio API client can list and create transactions, but it has no way to edit or remove one that is already stored. Callers need to change the fields of an existing transaction by its id, and to delete it. Without this, a mistaken entry can only be worked around, not corrected.

The header declares fetchTransactions, createTransaction and logout, and each goes through the shared send helper with a path and a verb. What is missing is a call addressed to one stored record. I am adding an update that sends PUT to /v1/transactions/ followed by the id, carrying the same TransactionCreateInput body as create, and returning the stored TransactionRecord. I am also adding a delete that sends DELETE to the same path with no body and returns EmptyResponse, because the service answers a delete with 204. Reusing the create input type avoids a second, nearly identical struct. Unlike create, neither call takes an idempotency key. A retried PUT or DELETE reaches the same state anyway.

The id is interpolated into the path, so I percent-encode every byte outside the unreserved set. That keeps the id as a single segment even if it contains a slash or a question mark. The header-exactness test needs two rows for an id such as tx-17. The PUT row should expect a body and the transaction reply. The DELETE row should expect an empty reply, no body, and no extra headers.